The replication request handlers that answer inside an inline transaction all repeat the same setup. Each one declares a reply struct, zero-fills it with memset, works out the reply code from the request code, fetches the status accessor for the reply type, builds the handler log, and often passes an empty "fill nothing" callback. This boilerplate is copied across many handlers and is easy to get subtly wrong. The handlers should state only what differs per request: the reply type, the operation, ordering and message mode, and any extra reply fields.

Today ServeAddYBAppliance and ServeDeleteYBAppliance each declare a repXxxResp, memset it to zero, and then call RunInlineTranCase with ReplyCodeFor(code), the reply, cases::StatusOf<Resp>(), ret, and cases::HandlerLog(code, ReplyCodeFor(code)). After those come the order, the message mode, the transaction lambda and a reply-filling lambda. Every argument before ret follows from the reply type and the request code. The delete handler also passes an empty lambda only because the parameter exists. The same shape repeats in the reservation, volume, mount point, scratch volume and device handlers, so the duplication is structural and not local.

The cleanest cut is a wrapper templated on the reply type. It takes mgr, code and ret, owns the zeroed reply, and derives the reply code, status accessor and log itself. The reply-filling callback becomes optional, defaulting to doing nothing. I'd rather template on the reply type than keep passing StatusOf separately, because the two are always paired and passing them separately is exactly how a mismatch could slip in. The RunRequestHandler callers in other handlers get an equivalent companion. Those still pass the function name and explicit request and reply codes, but drop the reply and the status accessor.

The behaviour has to stay identical. The reply must still start zeroed and the reply code must still come from ReplyCodeFor(code). Order::B and Message::Copy stay per call, and AddYBAppliance still writes ret.id into r.id as a uint32_t. A test should check that add and delete send the same reply code, status and id as before, on both success and failure.